On a plain Debian installation with no icon theme, the Undo and Redo toolbar buttons and the two rotate commands (Rotate and Reverse Rotate) do not show proper arrows. They fall back to a letter or to a symbol character that the installed fonts lack, so the buttons show a bare letter or an empty box. Give these four commands recognisable arrow icons that do not depend on any theme or font. Undo and Redo should read as mirror images of each other, and so should the two rotations. People should be able to tell these buttons apart at a glance.

Today CommandIcon tries the icon theme first, then a standard style icon. After that, only "edit-copy", "edit-paste" and "document-print" go to Drawn, which paints them with QPainter on a 32×32 pixmap. Everything else goes to the glyphs map or, failing that, to a letter taken from the label. The comment on Drawn already gives the reason for drawing: the symbol characters are missing from the fonts a plain Debian installation has, and would show as empty boxes. The undo, redo and rotate commands have the same problem, so they should be drawn too instead of getting a font character.

I'll add two branches to Drawn. The first handles "edit-undo" and "edit-redo": a 3-pixel round-capped stroke along a cubic QPainterPath curving from the lower right toward the left, ending at a filled triangular arrowhead on the left. That needs QPainterPath included. The second handles "object-rotate-right" and "object-rotate-left": a drawArc covering 270 degrees of a 20-pixel circle, starting at 100 degrees, with a triangle at its upper end.

I won't draw the mirrored variants separately. Redo and rotate-left apply the transform QTransform(-1, 0, 0, 1, 32, 0) before painting, which flips x across the 32-pixel width. The two members of each pair then stay exact mirror images, and there is only one set of coordinates to adjust. The stroke's pen and the head's brush are the same 40,40,40 grey, so the pieces join cleanly. The triangles have to overlap the stroke's end, or a gap will show.

The dispatch in CommandIcon is growing past three names, so I'll turn the chain of comparisons into a static QStringList and check it with contains. That keeps the drawn set in one place, next to the glyphs map. The theme and style lookups still come first, so a desktop with a real theme is unaffected. The comment above Drawn should mention undo as well.

A test should switch to a theme name that doesn't exist and render each icon at 32 pixels. Undo should differ clearly from the letter fallback that an unknown name produces, by comparing alpha per pixel with a tolerance for antialiased edges. Undo mirrored horizontally should nearly match Redo, while Undo and Redo themselves should differ. The same holds for rotate-right against rotate-left. The test has to restore the original theme name afterwards.